The inner loop of the kernel spends time on overhead that has nothing to do with its arithmetic. A per-lane helper in the second-order filter stage may not get inlined where it is called. The charge step also branches on whether any lane carries current, and that branch is hard to predict. The hot path should run straight through, with the same numeric results for every lane.

SecondOrder is marked only Q7_ATTR inline, and inline is just a hint. It is a chain of TwoProd calls feeding a long compensated sum, so the compiler may judge it too large and emit a call inside the per-sample loop. That costs a call and probably spills the TSectionLanes state. I am forcing it with __attribute__((always_inline)), the same treatment LoopStep gets. I am not restructuring the function, because its error-bound comments depend on the exact order of operations.

In Charge, the code builds a mask with NotEqual(current, Zero()) and turns it into bits. When no lane flows, it sets chargeStep to zero and returns early. That branch depends on the data, so it probably mispredicts when current switches on and off. Dropping the early exit is correct only if zero current passes through the arithmetic unchanged. A current of zero times scale.hi and scale.lo gives a step of +0, and adding it leaves the voltage as it was. The `flowing` mask and `lanes` remain, and I still need to check how the rest of Charge and the counters in n use them, so that an all-idle lane does not change any counts. Tests should compare chargeStep and voltage, bit for bit, against the old behaviour on all-zero input, on mixed lanes, and on negative current.